When the frontier is solved under a risk measure other than mean absolute deviation, the --plot picture still labels the risk axis "Line Deviat.". It also places each single share at its deviation, not at its risk under the chosen measure. The chart should name the measure on that axis and position each share by that same measure, so the dots and the frontier line agree.

Today MakeFrontierPicture takes the frontier, the returns and the names. It fills in each share's deviation as the mean absolute deviation of that share held alone. The painter hard-codes the x title as "Line Deviat.". Once the frontier can be solved under another RiskMeasure, the frontier points are in that measure's units while the share dots are still MAD, so the picture is inconsistent. I'll add an overload that takes the measure. It builds the usual picture first and returns it untouched for RiskKind::Mad, so the old output stays the same. For any other measure it sets axisName from RiskMeasureName and recomputes each share's risk with RiskOfReturns over PortfolioReturns for a one-hot weight vector. That reuses the existing risk code instead of adding per-measure formulas here.

FrontierPicture gains axisName, defaulting to "Line Deviat.". The plot drawing reads that field, and Draw passes options.measure through. Tests should pin down three things: the MAD case keeps the old label and values, a non-MAD measure yields "Risk (name)", and a single share's dot equals that share's risk by that measure.